The test disc images write a .toc image's data file with little-endian samples. A table of contents holds raw samples big-endian, as on the disc, so these tests check the wrong byte order. The images should match what cdrdao actually produces.

Today writeDiscImage writes image.bytes straight to the data file whether the image has a cue sheet or a .toc. The header says every image is 16-bit little-endian stereo. For a cue sheet with a BINARY file that is right. The raw data of a cdrdao table of contents, however, is big-endian. The reader now probably builds its own table from the sheet and reads samples itself instead of relying on libcdio, so a .toc test image has to carry the byte order that reader expects.

I keep image.bytes little-endian, because the tests compare ripped output against it and trackBytes slices it. Only the write swaps each pair of bytes when spec.toc is set. The comments on the header and on bytes need to say this so nobody compares a .toc's file against bytes directly. A test should rip a .toc image and get samples equal to trackBytes, which only works if the swap is correct.